Whenever the page painter sets up a new page, or a change touches more than a handful of cells, it repaints the whole picture at once: paper, every character, every overstrike. On large pages and high pixel ratios this is costly, and much of that work goes to parts of the page that are not on screen yet. The wanted behaviour is that only the parts actually being shown get painted, and the rest later on demand from the recorded page. The final pixels must stay identical to a full drawing, and small incremental updates must still be correct.

Today `zeichnen` paints the paper over the whole picture with `Papier_malen(bild, z, bild.rect())` and then resets its record: `anlage_`, `zellen_`, `ueberschlaege_`. `buchstaben_zeichnen` compares the `Zustand` against that record. Past `zellen_.size() / 16` changed places it runs `Papier_malen`, `Zellen_malen` and `Ueberschlaege_malen` over the entire image. Below that, it calls `Zelle_nachziehen`, which repaints only each cell's `Wirkbereich`. All these painters read from the live `Zustand`: `BuchstabenFeld`, `XFeld`, `akt_Seite`, the colours, `Rand_fuellen`. That is why painting is tied to the moment the state is passed in and cannot be put off.

To put it off, painting has to work from what the painter already holds. `zellen_` and `ueberschlaege_` already mirror the page, and `anlage_` already carries the page, the maxima and the colours (`papier`, `rand`, `rahmen`, `fuellen`, `seite`, `spalten_max`, `zeilen_max`, `groesse`). I probably need to check that `Anlage_von` really fills all of these. Once that holds, I can drop the `Zustand` argument from `Papier_malen`, `Zellen_malen`, `Ueberschlaege_malen`, `Zeichenbar` and `Zelle_nachziehen`. `Zellen_malen` then indexes `zellen_` by `zeile * (spalten_max + 1)`.

For "paint only what is shown" I split the picture into horizontal bands of `Bandhoehe` rows, with a per-band flag in `band_gemalt_`. I considered tracking dirty rectangles, but the region arithmetic would be fiddly for little gain. Bands are cheap, and a band is exactly the shape `Bereich_malen` handles. `Bereich_malen` is the search for affected cells pulled out of `Zelle_nachziehen`: paper, then cells, then overstrikes, clipped to a rectangle. The new public `bereitstellen(bild, bereich)` paints each unpainted band that meets `bereich` and marks it done. `ganz_gemalt` reports whether every band is done. `zeichnen` then paints nothing and just clears the flags. The full-repaint branch of `buchstaben_zeichnen` clears them too and returns the whole rect, so the caller's request for that area does the work.

`Zelle_nachziehen` must now touch only bands that are already painted. An unpainted band will be painted fresh from the record anyway, and painting part of it now would be wasted. It also could not mark the band done without painting all of it. So I walk runs of consecutive painted bands and call `Bereich_malen` once per run, clipped to the cell's area.

Since `Fuellen` and `Kachel_setzen` no longer need a `QImage`, I give them a small `Flaeche`: the bits, the stride in pixels, and the rect, built once by `Flaeche_von`. `bereitstellen` must refuse a picture the painter did not set up. That check already lives in `passt` as `stand_gueltig_`, the data pointer and a non-null image, and I factor it into `Eigenes_Bild`, adding a size match with `anlage_.groesse`. Edge cases: the last band may be shorter than `Bandhoehe`, so I clip to `bild.rect()`. The band count rounds up. An empty request returns early.

Tests that compare pixels must now call `bereitstellen(bild, bild.rect())` after `buchstaben_zeichnen`. That includes the full-drawing helper, which the ad-hoc fresh drawings should reuse. One test should paint only the upper half and check `!ganz_gemalt()`. It should then apply incremental changes while the lower half is still unpainted, and confirm the final picture still equals a fresh full drawing. That pins down both the skipped bands in `Zelle_nachziehen` and painting later from the record. The full-page benchmark must also call `bereitstellen`, or it would measure no painting.